The results-window tests have grown heavy and repetitive. Each test file that drives the context menu carries its own Shift+F10 helper. The results test picks menu entries by position, so it breaks whenever an entry is added or reordered. Several checks are repeated across files: the permanent-delete default, Enter pressing Find Now, the review-dialog delete in the session test, and prompt texts. The bulk tests split one scenario into two window runs. I want one shared way to open the menu and choose an entry by its visible text, with the overlapping checks pruned so each behaviour is pinned once.

Today the context-menu test in this file builds its own `menuFor` lambda. It selects a row, presses Shift+F10, finds the `QMenu` named "mnuResults", keeps its actions if it is visible, closes it, and returns the non-separator texts. A second lambda, `choose`, reopens the menu on a row found by caption and triggers `actions.value(entry)` by index: 4 for copy path, 3 for open folder, 2 and 1 for the deletes. The bulk test file has its own `Choose` that matches by text instead. So there are two copies of the same Shift+F10 walk, and one of them depends on menu order. The index also counts separators, since it reads the menu's full action list while the texts skip them, which is easy to get wrong when reading it.

I'll move the walk into the window fixture, which already has `Press`, `Exists` and `InTrash`. It gets a `MenuActions` that returns the non-separator actions of the menu opened on the current row, and a `Choose` that triggers the action whose text matches, then processes events. The local `menuFor` shrinks to selecting the row and mapping `MenuActions()` to texts. The choices become select-by-name followed by `Choose("Copy path")`, `Choose("Open containing folder")` and `Choose("Delete to trash")`. Matching on text is the form the bulk file already uses, and it names what the test means. Keeping index-based picking in a shared helper would spread the fragility to every caller. One thing is lost. The bulk helper asserted that the menu was visible. With the shared version a missing menu simply yields no actions, so a failed open shows up as the next expectation failing, such as the clipboard, `opened` or `InTrash`. That is acceptable, but the failure message will be less direct.

Next I prune checks that repeat elsewhere. The permanent-delete default of No is already pinned by the Shift+Delete test below, whose comment says it asks with No as its default. So choosing "Delete selected files permanently…" on c just to read `mrNo` can go. The header-click test keeps its assertion that `DefaultButton()` returns `btnSearch`. Actually sending Enter and reading "Duplicates found...." in the panel mostly re-tests Qt's default-button handling, so I drop that. I also drop the padded-caption row in `SelectedFilePathAndGroupCompanions`, leaving the header-text caption at row 3. Whether an exact padded caption is covered elsewhere still needs a look before I let it go.

In the tidy table I remove "last group" and "first file removed". The outcome of the first one is still reached through the window: deleting c to trash in the menu test ends at H, a, b and an empty row, so the lone group is gone. I'll check that the remaining table rows, together with the bulk test, still exercise a group actually being removed and not just kept.

The other files change alongside. The bulk file loses its local `Choose` and `<QMenu>`, and `<QMenu>` moves into the fixture. Its two tests merge into one walk over four groups, with c and c2 equally old so the first of them stays. The saved-lists test stops deleting through the review dialog, and it checks that the written list still holds a known file. The prompt-text checks shrink to the previous-list default of Yes. Here `<QMenu>` can leave this file's includes, since nothing in it names `QMenu` any more.

After the change the menu test should still pin that a header row and an empty row offer only the bulk entries. It should pin that a file row adds the file entries. It should also pin that copy path puts `FTree.Path("c/a")` on the clipboard, that open folder reports "C:\\", and that trashing c removes the file and tidies its group away.